The fake site's header and the clock-sync class declarations don't follow the project's current formatting style. Trailing comments on neighbouring members are misaligned, and long declarations wrap at an older, narrower width. Bring these files in line with the formatter's output so later diffs show only real changes.

Right now, FakeItem's trailing comment on endTime doesn't line up with the one on fields. In the clock class, the comments after SyncLocalTime through TimeDifference sit in a different column from PacificDaylight's. AddItem's declaration and definition, and GetTimeLeftText, break their parameter lists earlier than the wider line limit now allows. This is probably leftover from code written under the older formatter settings. I'm not changing behaviour, only whitespace and line breaks.

I'll let the formatter decide the wrapping rather than reflowing by hand, so the result stays stable on the next run. That is why the AddItem declaration and definition end up wrapped at the same point, as their parameters are the same. Signatures, types and comment text must stay identical, including the odd spelling "SynhronizeeBayClockHours" in a comment. Other files using the old style probably need the same pass. No test is needed beyond a clean build and running the formatter again to confirm it makes no further changes.